Pages for classes, enums and other declarations can say which file an object comes from, but not the line it is on. When HTML source pages are generated, readers cannot jump from a declaration to its spot in the source. Templates need a declaration property that shows "file.h:123" and, in HTML where a source page for that file exists, links straight to that line.

The shared kDeclarationProperties table gives every object with `file` and `nameSpace` members three properties. "file" writes the bare file name, "file_url" writes a reference from the current output file, and "namespace" both writes and tests the namespace. Nothing in the table uses a line number. Classes and enums now carry a `line` member (0 when unknown), and a helper writeSourcePlace already formats "name:line" and links it to the file's source page when the link index has one. So I want a "declared_at" row that calls writeSourcePlace with `object.file` and `object.line`. I am putting it in the shared table instead of giving each class its own lambda, the way Function does with its "defined_at" row. That way every type using kDeclarationProperties picks it up at once.

The row also needs a test so templates can write a conditional around it. An empty `file` means there is nothing useful to show, so the test returns 0 in that case. A line of 0 is still fine, because writeSourcePlace leaves the line out. Every type that instantiates this table now has to have a `line` member, or it will not compile. Enum and Class have one, but any other user of the table still needs checking. Tests should cover three cases: plain "file.h:12" text in non-HTML output, a link ending in "#L12" when a source page is indexed, and a false test result when the file is empty.